The end-to-end test helpers give unreliable answers and cannot set up some scenarios. The daemon search sometimes misses a daemon that was just started, so checks about how many daemons run are flaky. It also does not recognize a daemon as belonging to the test when the daemon shares the test's home directory but not its TMPDIR. Tests also need three more things: run vesk behind another program, run it as a different user and group, and compare output that contains temporary file names with changing numbers.

Today EnvironmentOf opens /proc/<pid>/environ once and splits the contents on NUL bytes. Daemons walks /proc and keeps a process only if its environment has VESK_DAEMON=1 and TMPDIR set to the test's tmpdir_, and the process is not a zombie. The flakiness comes from a window right after posix_spawn(). The parent moves on once the new program's memory exists, but before the kernel records where its environment lies. During that window environ reads as empty, so a daemon spawned a moment earlier looks unmarked and gets skipped.

The fix is to read again when the result is empty. I'll allow up to 100 attempts with a 2 ms sleep between them, and stop early in three cases: kill(pid, 0) fails, the process is a zombie, or the file can no longer be opened. A zombie's environment stays empty forever, so waiting on it is pointless. IsZombie is defined further down, so I need a forward declaration. Kernel threads are the other case that really has no environment. They also have no executable, so when reading the /proc/<pid>/exe link fails I allow a single attempt. Without that, a full /proc scan would stall on every kernel thread. I considered making callers wait for the daemon to appear instead. But EnvironmentOf is the one place every caller passes through, and the other test file's ProcessEnvironment needs the same retry for the same reason, so I'm keeping the two in step.

Ownership matching gains a second key. A variable HOME equal to home_ now counts, alongside the TMPDIR one. Probably some tests start a daemon whose TMPDIR differs from the test's, for example through a wrapper or a changed environment, and it should still count as ours. The VESK_DAEMON=1 marker is still required, so this does not pull in unrelated processes.

Run gets two new abilities. With a wrapper set, argv begins with the wrapper's words and execve runs wrapper[0]. The vesk binary, or argv0 if one is given, follows as the next argument, so the path passed to execve no longer doubles as vesk's own argv[0]. For a group change, the child drops supplementary groups with setgroups(0, nullptr) and calls setgid, before any setuid. That order matters because after setuid the process can no longer change its group. A failure in any of these exits with 126, which keeps it apart from the 127 that a failed execve gives. A negative uid or gid means leave it unchanged, so the options struct has to default both to a negative value. That default needs checking in the header along with the new wrapper field.

Temporary files from writes are now named with two numbers after ".tmp-", and those numbers change from run to run. For stable comparisons I'm adding a helper that replaces every match of \.tmp-[0-9]+-[0-9]+ with ".tmp-*", using a static regex so it is built only once. It matches only dotted names, so a bare "tmp-" elsewhere in the output stays untouched.

Tests should pin down that Daemons finds a daemon immediately after ensure starts it, across many repetitions. They should check that a scan of /proc does not stall on kernel threads, and that a daemon found by HOME alone is counted. They should cover a user change that fails with 126, the wrapper form running the wrapper with vesk as its argument, and the masking helper rewriting names like ".tasks.json.tmp-12-3" while leaving other text alone.